Downloads over HTTP have several gaps today. A transfer that trickles or hangs is never detected and just sits there. A failed file download cannot be resumed or retried sensibly, because the caller cannot tell a passing failure from a final one. Callers cannot send their own request headers, choose their own certificate authorities, or read the response status and headers. A '#' in a file's path is dropped as a fragment, so the wrong file is requested. Downloads need to be robust and precise: they should detect stalls, retry only when trying again can help, resume partial files, and encode request paths the same way on every platform.

Right now openGetRequest takes only a URL and reports failure as a message. A caller can't tell "no connection" from "certificate rejected" or "404", so any retry logic would have to parse strings. Request exposes contentLength and data reads, but not the status or arbitrary headers. A caller that wants to resume a file (checking something like Content-Range or an ETag) has no way to look. readToMemory and readToFile read until the body ends or an error occurs. A server that keeps the connection open and sends a byte now and then is never flagged.

For stall detection I want a small object that the transport and the readers both consult: "fewer than N bytes in any window W since the request went out". The naive version keeps every arrival and sums a sliding window, which grows with the transfer. It's enough to keep only the arrivals that make up the most recent N bytes. The window ending now holds fewer than N bytes exactly when the oldest of those arrivals is at least W old, or, while fewer than N bytes have come in, when the start is at least W old. So StallWatch keeps a deque plus a running sum and drops the front while the rest still reaches N. Memory stays bounded regardless of rate. Both add and stalled take an optional time point so a test can drive the clock. The request settings hold a const pointer to the watch, because the transport only asks whether it has stalled while waiting. The readers get a mutable one because they record bytes. readToMemory then reports "Download stalled." both when the query for data fails after a stall and right after a read pushes the watch over.

Rather than add more parameters to openGetRequest, I'll bundle the URL, an optional CA file (libcurl only), extra header lines and the stall watch into RequestSettings. An optional OpenFailure out-parameter says whether the failure is transient and carries the final status. No connection, time-outs, stalls and 5xx are transient. Certificate failures, refused redirects, bad URLs and 4xx are final. The default argument keeps callers that don't care simple. Request gains status() and header(name), with case-insensitive lookup and surrounding blanks trimmed. On WinHTTP that's a WINHTTP_QUERY_CUSTOM query. On libcurl I'll keep the header lines myself, capped so a chatty server can't grow them without limit.

A redirect the transport refuses, https to http, currently arrives as a 3xx that isn't 304 and has a Location. That is never the requested file, so a shared inline predicate lets both transports treat it as a failure. The open error text changes so that "HTTP status N." also covers such a redirect.

Path encoding currently lives only in the curl transport, which also strips everything after '#'. For file names '#' is part of the name, so I'll move encoding into a shared encodeRequestTarget. It percent-encodes '#' and any '%' not followed by two hex digits. Existing escapes pass through, and the result always starts with '/'. Both transports then send identical targets.

readToFile gets TransferOptions and a FileAttempt. The FileAttempt carries the resume offset and whether a short body keeps the file, and it reports back whether the failure is transient. The retry loop above it still needs writing.

Tests should pin down several cases. StallWatch with synthetic times: no stall before W, a stall when too few bytes arrive, no stall when N bytes keep coming, and a bounded deque. encodeRequestTarget on '#', a lone '%', a '%' at the end, valid escapes, non-ASCII, and empty input. The redirect predicate's 304 and no-Location cases.